Today the launcher treats any file that ends in ".upd" as its own download. It builds on such a file, or deletes it, even when the player or the operator put it there. It should touch only the downloads it has recorded as its own. Any other ".upd" file should stay in place and never count as a finished or partial download. Resuming a download should still work when an earlier run recorded the leftover.

Right now the updater judges ownership by the name alone: a file at "big.bin.upd" beside "big.bin" counts as a partial download and gets built on. The existing delta-update test counts on that. It leaves a half-finished ".upd" file and expects fewer bytes sent. Going by name alone is the cause of the problem. A player's file that happens to match a download name gets resumed, or is taken as complete. The fix I'm settling on is a record the launcher keeps of its own downloads, a "Downloads.db" at the root that lists names. I prefer that to a tighter rule on names, because no rule on names can tell a stranger's file from the launcher's.

Two things change in this file because of it. First, the resume test has to record its leftover before the run, so it writes "Downloads.db" with the "aus downloads 1" header, the backslash-separated name "data\big.bin.upd" and the "end" trailer. Second, a new test should show that a file with no record is never built on. I want to check two cases: the complete target content, which could otherwise pass as a finished download, and its first half, which could pass as a partial one. In both, the install should succeed and the server should send at least BigSize bytes. Elsewhere, the sweep and name-checking tests probably need the same record, and "Downloads.db" at the root should become a reserved name.